The Save Size dialog opens too narrow, so its window title gets cut off and the frame does not match the layout's intended size. It should open at least as large as its layout in dialog units and wide enough to show the whole title.

Today CSaveSizeDlg builds a grid with a "Save Size:" label, the size combo box and a button box, and then lets the layout decide the window size. The layout only accounts for the widgets, which are narrow, so the frame ends up smaller than the design and the title bar text is cut. I'll set a minimum size of 183 by 60 dialog units, converted through the existing DialogUnits helper from the dialog's own font(). Measuring in dialog units rather than fixing a pixel size keeps the dialog scaling with the font and DPI, and the layout can still grow past the minimum if the widgets need more.

The test should open the dialog through the Save Size command on a checked game, wait for it to be exposed, and check that its size is at least the 183 by 60 dialog units. It should also check that the width covers the title measured in a bold version of the dialog's font, since title bars often draw bold text.